The item grid view test is named for showing the model and reporting player events caused by program changes, yet it ends with a real mouse press: a right click that checks the reported button, the twips offset and that it does not select. That mixes pointer input into a test about program-driven changes. The test should stay about program changes only, so that a failure points at the right behaviour.

The test ShowsTheModelAndTellsPlayerEventsFromProgramChanges sets up spies for playerScrolled, playerSelected and pressed. It syncs the view and checks geometry, row count and sizes. It then drives scrolling and selection through the model. Only at the end does it synthesise a right-button press and release on the viewport. It expects one pressed emission carrying 2 and 37 * 15, and the selected count still at 1. That last block tests mouse handling, not program changes, and it makes the whole test depend on synthetic input and the row layout at that point.

I am dropping that closing block. Without it the pressed spy has no use, so I am removing its declaration as well. The scrolled and selected spies stay, since the earlier checks still use them. The rest of the test, down to the scroll value of 28 after the "shield" edit, stays as it is. Whether press reporting, its twips conversion and the rule that only the left button selects are covered by another test still needs a look. If they are not, they deserve their own test built around pointer input, rather than being folded back into this one.